When another program holds Quon_r47PDA.ubi open without sharing after it has been found, the download is refused with "Datei Quon_r47PDA.ubi kann nicht gefunden werden!". That points the user at a missing file. The message should say the file is in use by another program and that the user should close that program and try again.

In this test file's table, the row where `s.lock` opens the OS image with share mode 0 expects the error box to show `kOsMissing`. That is the same text as the row where the image is deleted after the start. So a held file and a missing file look identical to the user. On the application side, the failure table now probably gains an `ImageLocked` kind, mapped to its own string, `IDS_IMAGE_LOCKED`. I still need to check that the open failure's error code, likely ERROR_SHARING_VIOLATION, is what selects that kind and not the missing one.

Here I add a `kOsHeld` constant carrying the full German sentence. The held row then expects it under the same "Error" caption, with End::Idle and nothing sent. The deleted-after-start row keeps expecting `kOsMissing`, which pins down that the two cases are told apart. The expected text has to match the resource string exactly, ß included. The download-start test and the high-DPI test carry the same sentence, so all three need to stay in step.